ContentVC keeps all of its views, layout constraints, child controllers and state as public, writable fields. Any caller or test can swap the top bar or page menu, rewrite the tab list, or flip the radio and mini-player flags behind the controller's back. Two fields are references into the start-up sequence, which ties the class to its member order. I want the controller to own its state. Other code should read what it needs, tests should reach the views in a way that does not need public fields, and behaviour should not change. Then the controller's invariants cannot be broken from outside.

Right now ContentVC puts its outlets in the public section: the mini player view and its three labels, the playback button, contentView, castMiniPlayer and three layout constraints. Next to them are the child controllers topBar, castMiniPlayerViewController and pageMenu, and the working state: controllers, constrainMiniPlayerVisible, tabTypes, selectTabTitle, autostartRadio and currentTabIsNowPlaying. Two more members are references: appIsReady is a std::atomic<bool>& bound to startup_->appIsReady, and forceLoader is a bool& bound to startup_->forceLoader. That is why services_ and startup_ must be declared first, and why the header includes <atomic>. Nothing stops outside code from writing any of these fields.

I'll move everything into the private section with trailing-underscore names and give public const accessors only for what is really read from outside: topBar(), castMiniPlayerViewController(), pageMenu(), autostartRadio(), constrainMiniPlayerVisible(), currentTabIsNowPlaying(), tabTypes() and selectTabTitle(). The shared pointers and the vector come back by const reference, so callers can no longer reseat or change them. The reference members go away. appIsReady() returns startup_->appIsReady.load(), because it is read from both queues. forceLoader gets no accessor, since only prepare uses it, so prepare reads startup_->forceLoader directly, and setChannel checks startup_->appIsReady directly. Once no member needs startup_ at bind time, the ordering comment on services_ and startup_ becomes a plain description. The header no longer needs <atomic> itself, though I should confirm the StartupSequence header still brings it in.

For the views I could add a getter for each label, button and constraint, but that puts the whole layout back in the public interface. Most of the views already set accessibility identifiers in buildMiniPlayer and loadView, so tests can look them up by name through testing_support::outlet. The constraints have no names yet, so I'll give miniPlayerBottomConstraint and castMiniPlayerHeightConstraint identifiers with those same strings. The border height constraint gets no name, because nothing outside reads it. The header comment will list the names tests can use. "pageMenu" and "miniPlayerButton" are on that list, and I still need to check that those identifiers are actually set where the page menu view and the playback button are configured.

Some tests preset the tab title that the next channel build should open. With the field private, I'll add a setter that is clearly marked for testing rather than make the field writable again. In normal use, only setChannel sets it. castMiniPlayerViewController() can return null when there is no cast context, and pageMenu() returns null until the first build, and the comments should say so. The note that currentTabIsNowPlaying_ is reset on every build moves to the private member, where it explains the implementation.

Every place that used the old names has to change. That means buildMiniPlayer, loadView, prepare, setChannel and configureChannelContent, plus whatever other ContentVC methods touch controllers, the constraints or the flags. Outside code that used topBar, pageMenu and the rest as fields needs the call form, and tests that read the labels or button directly switch to outlet lookup. I'll search the project for any remaining field-style uses, including the other view controllers.

The tests should check that behaviour is the same after the move. Each documented name should resolve to a view or constraint of the right kind. The mini player texts and button image should read the same through outlet lookup. The now-playing refusal of constrainMiniPlayerVisible should still hold when moving between pages through pageMenu()->controllerArray(). appIsReady() should report the start-up sequence's value, and the remembered channel should still win in setChannel before the app is ready.